When the program is started with `--workdir` pointing at a folder that can't be used, it silently falls back to the default data folder. This happens when the folder doesn't exist, when the name is really a file, or when an absolute path ends up joined under the program folder. The user gets no hint that their data is going somewhere else. They should see one warning naming the folder that was asked for and the data folder actually in use. The main window title should also show the data folder in use, so two copies running on different folders can be told apart.

Right now the command-line handling resolves `--workdir` against the program folder and normalises it. "./x/../data//" becomes "data". If the result isn't an existing directory, it quietly drops the value: `dataDir()` returns the default app-data location and `fondo::dataDirIsDefault()` is true. The parameterised cases already cover the fallback outcomes: "absolute is joined and ignored", "missing folder" and "a file". They check only where the data went, never that anyone was told.

The catch is timing. Arguments are parsed before the framework that shows message boxes is running, so I can't warn at parse time. I'll split this in two. During parsing I record the cleaned path of the rejected folder and expose it through `fondo::missingWorkdir()`, which is empty when nothing was rejected. Once the framework runs, `fondo::warnMissingWorkdir()` shows one Warning box with the text "<folder> directory doesn't exist: the data folder is <dataDir>", or does nothing. Keeping the stored path separate from the box lets the test check both without any UI.

Edge cases need care. The stored path must be the joined, cleaned one, the same path the code actually tested. For an absolute argument that means the program folder followed by the absolute path, passed through `QDir::cleanPath`, not the path the user typed. A trailing `--workdir` with no value is not a rejected folder and should give no warning. The same holds for the valid cases and the no-argument case. For the title, the main form's `Activate()` currently hard-codes "Fondolino". I'll set it to the DataDir setting instead and let Qt append the application name. The session test will then expect "<dataDir> — Fondolino" through xdotool's getwindowname.

For the test, I'll add an optional `missing` field to `ArgsCase`, relative to the program folder, with `$ABS` standing for the absolute data path. The test builds the expected path the same way and compares it with `missingWorkdir()`. It then swaps in a message-box runner through `kvx::setMessageBoxRunner` that records the icon and text and returns Ok, calls `warnMissingWorkdir()`, and restores the previous runner. It checks for exactly one Warning box with the expected text in the three rejected cases and no boxes in every other case.